Search becomes slow on large libraries whenever a query does not fill its result limit. Each time, typo matching reads the full-text index's own word list, which is slow to read, and then compares every word as a wide string. It also runs for queries that already found plenty of tracks. On top of that, every statement of one search takes and releases the database locks separately. Searching should stay quick on big libraries. Typo correction should still find misspelled words, including non-ASCII ones, but only when the words as typed find almost nothing.

Today `AddTypos` runs whenever `query.Full()` is false after the exact and prefix passes. Even one hit short of the limit triggers it. On first use, `LoadVocabulary` walks `temp.search_vocabulary` row by row and decodes every term into a `std::u32string`. It keeps those with `size() + 1 >= TypoLetters`, which means four letters or more. Then, for each typed word of at least `TypoLetters` letters, it compares the prefixes of every vocabulary word, from one letter shorter to one letter longer than the typed word, using `WithinOneEdit`. It stops at `MaxTypoSpellings`. So there are three costs: the slow read of the index's vocabulary, a heap string per word, and wide-character comparisons even though nearly all words are ASCII.

I want the writer side to keep the word list ready. The store will gain a `RebuildVocabulary` that writes the terms of four letters or more, joined by newlines, into `settings` under the key `vocabulary`. It is called after `PruneSongs` in `RemoveRoot` and `SetPattern`, and at the end of a scan when the writer actually changed tracks. `LoadVocabulary` reads that single value and falls back to the fts5vocab table only when the row is missing, as in a library no scan has finished yet. I would rather keep the old path as a fallback than build the list at search time and write it back, because the searcher should stay a reader.

In memory, the vocabulary becomes one `std::string` plus small records holding an offset, a length and an ASCII flag, instead of a vector of wide strings. `Index` splits on newlines and tolerates a missing final newline. It still applies the four-letter filter, counting decoded letters for non-ASCII words, so the fallback text behaves the same as the stored one. An empty stored value, which `coalesce` produces for an empty index, gives no words and no fallback, and that is correct. I make `WithinOneEdit` and the prefix loop templates over the character type. When both the typed word and the vocabulary word are ASCII, the comparison stays on bytes. In every other case, including a mixed pair, both sides are compared as decoded code points, so results do not change. I detect a typed ASCII word by its decoded size equalling its byte size. Offsets are 32-bit, which is plenty for a word list.

Next I narrow when typos are tried: only when fewer than `min(query.limit, TypoWhenFewer)` tracks were found, with that constant at five. A word that already prefixes library text was most likely typed as meant, and this skips the scan for the common case.

Finally, `Search` and `Tracks` open a `ReadTransaction`, a deferred `BEGIN` that commits in its destructor and does nothing if a transaction is already open. That way the many statements share one lock and one snapshot. I still need to check that `Refresh`, which now runs inside it, does not write, and that `Forget` resets `vocabulary_` so a rebuilt list is picked up after a scan as well as after root changes.

Tests should pin down several things. The stored list appears after a scan and after removing a root or changing a pattern. A typo is corrected both from the stored list and from the fallback. Non-ASCII typos and ASCII typos against non-ASCII words still match. No typo spellings are added once five exact or prefix hits exist. A search issued inside an open transaction still works.